When a review counts zero faces or more than one, the user is told only the count, with nothing to show whether the face detector was right. The face networks could give a second opinion on that count, and the quality advisor could use landmark measures. This should be on by default, and there should be a way to turn it off.

Right now PhotoReviewer::Advisor() builds the QualityAdvisor from the eye cascade file alone. The review step that runs CheckFaces only goes further when exactly one face is found. A count of zero or two gets no second look. So I pass the advisor a second path, data_dir_ plus kModelsFolder. When options_.landmarks is off I pass an empty string instead, so the advisor can fall back to the eye detector without loading any networks. For a face count other than one, and only when options_.advise is set and the advisor's landmarker reports CanFind(), I store CheckFaceCount's result in m_.face_check. I check CanFind rather than just the options, because the models may be missing from the data folder.

Edge cases: with zero faces, face_rects is empty, so the check rests on the network's own faces. The one-face path stays as it is. Tests should pin down that face_check is filled for zero and for two faces. It should stay empty for one face, with advise off, with landmarks off, or without the models.